The EME window's new sked figures depend on a receiver temperature for DGRD and on the half-power beamwidths of home's and the DX station's antennas. These are the sky behind the Moon, DGRD, the Sun–Moon angle, the Doppler rate and the Doppler spread. Whatever the user types for these three values is lost when the window closes. They should be kept in the [EME] section of Vanset.ini and restored on the next run. Damaged or out-of-range entries should fall back to the defaults.

Today LoadEmeSettings reads the window's placement, the DX station, the recent list and the two minimum elevations from the ini. SaveEmeSettings writes the same keys back. Nothing covers the receiver temperature or the beamwidths, so the settings struct can't carry them between runs. I'll add ReceiverK, HomeHpbwDeg and DxHpbwDeg to the load and save. For parsing I'll reuse ReceiverKOf and HpbwOf from EmeSkedSetup, the same validators the window applies to typed text. That keeps the ini and the entry fields in agreement on what counts as valid. Writing a second range check here would only risk drifting from them. A refused ReceiverK falls back to kEmeDefaultReceiverK, which is 80. A beamwidth stays optional: when it is empty or refused, it means "derive from the frequency", so I keep HpbwOf's Value as is rather than substituting a number. On save, an empty optional becomes an empty string, so the next load sees it as absent.

The test should write a ReceiverK of -5, a HomeHpbwDeg of 0 and a DxHpbwDeg of 7.5. It should then check that ReceiverK loads as 80, that the home beam comes back empty and that the DX beam comes back as 7.5. A round trip through the window, with typed values surviving a reopen, pins down the save side. The header's comment on the keys needs updating too.